The proc-stats test file and the parser sources it covers are out of step with the project's formatter. For example, a trailing comment in the status-ids test does not line up with the comment on the line above it. The code should be reformatted so that a format check shows nothing to change. Only whitespace and layout should move, and behaviour must stay exactly the same.

In StatusIdsCmdlineAndChildren, the comment after the uids expectation sits further right than the one after the gids expectation. The two comments belong to neighbouring lines, so the formatter wants them aligned, and this looks like the only spot in the test file it objects to. I will pad the gids comment out to the same column. The expected values stay as they are: 50, 51, 52, with the bad word "x" skipped. The assertions are untouched, so no test meaning shifts.

The parser sources get the same treatment. That covers a long early return in ParseProcessStat and realigned ternaries in ParseProcessStatus, and probably also turning the if/else chain in ParseProcessIo into a ternary-to-pointer. That last one is a small code change, so I should confirm it still assigns the same six fields. The existing tests are enough to check all of this.